When a workspace folder cannot be locked, the app opens it without telling the user. If the same workspace is then open in a second window, each window quietly overwrites the other's saves. The user should get a visible warning that the workspace is unlocked and what that risks, so they can avoid losing work.

This file holds the alert table as parallel constexpr arrays: kTexts, kKinds and kFills. Each array is indexed in the same order as kAlertCodes, and a static_assert checks that all sizes match. The codes run through ExperimentUnsavedAtExit at 63. I am adding WorkspaceNotLocked as 64 at the end of the enum and of kAlertCodes. Because of that, this file needs a new last row in all three arrays, or the static_assert fails.

The row is a caution, not a failure, since the workspace still opens and saves. So it gets AlertKind::Warning with kWarningFill, unlike the read-only row. The text says the workspace cannot be locked and warns that if it is open in another window, each window saves over the other's changes.

The code that raises this alert when locking fails still needs a look. The other changes also drop the lock file from the expected workspace listings and rework the failed-save test to put a folder where the experiment file is. So a test should check that the new code maps to this exact text, kind and fill, and that an unlockable workspace raises the warning once.